Tests and benchmarks start the demo station server in more than one way, and the shared stationd test fixture cannot cover every case: it always runs $KIOSK_BIN_DIR/stationd, always pins the demo day, and its destructor kills the server outright. One launcher should let a test choose the executable and the day, and shut the server down cleanly.

Today StationdPath() reads KIOSK_BIN_DIR and throws when it is unset, and Start() always builds an argument list ending in "--today" kDemoDay. A test such as the entrance-list one uses a separate launcher because it needs the server to run on the machine's own day, and nothing lets a caller point at a different binary. I give Options an executable path and a day, both defaulting to today's behaviour. An empty path falls back to KIOSK_BIN_DIR. An empty day omits --today entirely, so the server keeps its own default instead of receiving an empty value. Because every member gets an initializer, callers can write designated initializers such as {.fresh = false}, and the call sites that use positional {false, {...}} move over.

The destructor currently sends SIGKILL when pid_ > 0. I want it to call Stop(SIGTERM), which lets stationd finish writing its database and log. The header will promise a SIGKILL fallback when the server does not end within 6 s. I still need to confirm that Stop() provides that fallback and returns quietly when the server has already stopped, since the destructor will no longer check pid_ itself. Tests should cover three things: a non-empty day reaches the server, an empty day leaves it off, and a server stopped explicitly can be destroyed without error.